When a subject has an empty score (blank or only spaces) and the user presses 分析, the analysis of the remaining subjects gives no sign in its window that anyone was left out. The reader cannot tell that N is smaller than the number of subjects in the study, or which subjects were dropped. The analysis window should state above its tables how many subjects were analysed out of how many, and which ones were removed for a missing score. It should say nothing when the study is complete.

Today AnalysisWindow::Show hides the stale notice, builds the table texts from analysis_, and shows them. Nothing in the window reads the removed-subject information that FullAnalysis now carries in `removed` and `subjectsRead`. The plain-text, Markdown and CSV formats and the APA note all use one helper, RemovedSubjectsNote from output/AnovaFormats.h. That helper takes the analysed count, the read count, the removed numbers and a language. I will call the same helper here with OutputLanguage::Japanese, so the window's wording cannot drift from the exported text. I won't write a second sentence in the window code.

I need a separate QLabel, not the existing notice_. notice_ has its own warning styling and purpose, and a second label lets me hide this one independently. I'll give it the object name RemovedSubjectsNotice so tests can find it, plain-text format and word wrap. I'll insert it right after staleNotice_ in the layout, so it sits with the other notices above the splitter. In Show I set its text and make it visible only when `removed` is non-empty. A later analysis of a complete study then hides it again. The member goes in the header, initialised to nullptr. The data-window test should pin down three things. With a blank score, 分析 raises no message and the notice reads "N = n (被験者 m 人のうち); 得点が欠けているため除いた被験者: 3". 計算 still stops with the conversion error. After the cell is filled in, a new 分析 leaves the notice hidden.